The center-line representation tests cover only the second end being dragged. Three behaviours have no test. Dragging the first end should move that end's own offset and leave the other end's offset alone. Dragging the corner of a routed (along-XYZ) line should store a new drag factor, and the line should be redrawn with it. Updating a line's ends, style and part should redraw it and rename it, and should hide an in-progress drag shadow only when the line has a scene. The drawing path is being consolidated, so these behaviours need tests that catch regressions.

The representation builds its child polyline in two places. CreateMarkup builds it the first time, and RefreshPoints rebuilds it after a move or update. Both take the current ends from GetPoints and pass them, with the style's alongXYZ, both line extents, dragFactor, the placement and xyzOrder, to CenterLineXYZ::BuildPoints. I am folding that duplicated work into one const helper that returns the polyline, so both paths draw the same thing. The existing test only drags the second end and checks that it becomes an offset. Nothing checks the first end, the routed corner, or the redraw after UpdateInformation. A slip in the shared helper could therefore go unnoticed.

The first new test starts with a straight line. It drags point 1 by (0, 2, 0) through a CenterLineXYZShadow and calls HandleDragStep, then MoveMarkup. The end-point offset should read (0, 2, 0) and the origin offset should stay at zero, so each end keeps its own offset. GetPoints should then report the first point at (0, 2, 0), which shows the offset feeds back into the geometry used for drawing.

In the same test I build a routed line from (0, 0, 0) to (10, 5, 0) with alongXYZ set. With the default factor of 0.5, leader point 2, the first corner, sits at (5, 0, 0). I assert that before dragging, so the starting geometry is pinned down. Dragging point 2 by (-3, 0, 0) should leave GetDragFactor at 2/7. I still need to check that value against the shadow's factor arithmetic for this geometry rather than assume it. The redrawn corner's x should then be 20/7, which is the new factor times the 10-unit run in x. Checking the drawn point as well as the stored factor is the key part. It proves RefreshPoints rebuilds the polyline from the updated dragFactor and does not keep a stale drawing.

The second test covers UpdateInformation. The first line is built without a scene. I start a shadow drag on it, then update it with new ends (0, 1, 0) and (20, 1, 0), a style whose lineExtent2 is 2, and the part name "rib". The shadow should stay visible, because there is no scene to hide it in. Leader points 2 and 3 should come out at (20, 1, 0) and (22, 1, 0), so both the new ends and the new extent reach the drawing. GetPartID should return "rib".

The second line is built with a real tqk::Scene, which is why the file now needs that header. Updating it while a drag is active should hide the shadow. This pairs the scene and no-scene cases, so neither side of that condition can flip without a test failing. Both drags end with EndShadowDrag so the tests leave no shadow behind.

Two edge cases need care. The float factor gets a tight tolerance, and the double coordinate a slightly looser one, since it comes from the float factor. The scene-less line has to keep working, because the other tests in this file build lines with a null scene. The related changes elsewhere in this change are independent of these tests: the shared header keys moving into a common header, and the new style-sync, serialization and slot-validation tests. They still need their own look.